Looking up whether a person takes part in a record, or who its first participant is, runs once per record during a walk. Today each lookup copies the whole participant id list into separate strings just to read it, which is wasted work on every record. These checks should read the list where it is, with no change to their answers. Separately, the size check on the participant id and name lists works out each field's capacity from the record layout on the spot. It should use the same per-field limits as the other fields, so the rule lives in one place.

Right now `takesPart` calls `splitIdList(ids)` and `firstParticipant` does the same, so every record in a walk allocates a vector of `std::u16string` copies. `takesPart` only needs to stop at the first matching id, and `firstParticipant` only needs the text before the first semicolon. I'll pull the scanning loop out of `split` into a template that hands each token to a callback as a `u16string_view`. It stops at the "#" end marker or when the callback returns true, and reports whether one did. `split` then becomes a thin wrapper that copies each token, so its output stays the same. `takesPart` becomes a single call that checks `participantId(token) == personId`. I'm passing views rather than bolting an early exit onto `split`, because that would still allocate.

For `firstParticipant` I don't need the visitor at all. `participantId(ids.substr(0, ids.find(u';')))` covers it. The edge cases need care. Today an empty list, or one that starts with "#", yields no tokens and so `nullopt`. With the new form, "" or "#" goes straight to `participantId`. I still need to confirm it rejects both, and whether `splitIdList` does anything beyond `split` that the old path relied on. Tests should pin down an empty list, "#" alone, a list whose first token isn't numeric, and a match only after the "#" end marker, which must not count.

In `buildParticipantLists` the check currently divides `sizeof` of the `RecordImage` fields by `sizeof(char16_t)` and rejects sizes at or above capacity. I'm switching to `fieldLimit(PropParticipantIds)` and `fieldLimit(PropParticipantNames)` with a strict `>`. The sketch-name and group code switch to `fieldLimit` where they subtract one from the array size, so it probably returns capacity minus the terminator. If so, the boundary is unchanged, and a test right at the limit should confirm it.